Creating a fresh file has two gaps on Windows. Device-name rejection misses COM0 and LPT0, and also COM and LPT followed by the superscript digits ¹ ² ³, though Windows reserves all of these. Worse, when a requested name ends in dots or blanks, Windows drops them, so "notes." is stored as "notes". The name reported back then differs from what the folder shows. Callers should get the name actually on disk and never land on one of these device names.

Today isWindowsDeviceName treats a four-character COM or LPT stem as a device only when its last character falls between '1' and '9'. Windows also reserves port 0 and accepts ¹ ² ³ as port digits. I widen the range to start at '0' and add a check for those three superscript characters. That one change covers both isAcceptableFileName and the variant skipping in createFreshFile, and the header comment listing the device names has to name the new forms. A test should reject COM0, LPT0, COM¹, LPT³ and COM².txt, and should still accept COM10 and a superscript digit other than those three.

The second problem is that createFreshFile returns name exactly as requested once the exclusive open succeeds. Windows strips trailing dots and spaces, so the caller gets a name that does not match the stored one. I could reject such names instead, but that would refuse input Windows itself accepts. Trimming before the open would change what non-Windows systems store. So after a successful open I trim, under Q_OS_WIN only, the trailing dots and blanks of the last path component. Trimming stops at that component's start so the directory part is never touched, and elsewhere the name is left as it is.

Failure paths keep the name last tried, as documented, and the header comment on createFreshFile needs a note about the trimming. A Windows test should ask for "notes." and get back "notes", and on other systems the name should come back unchanged.